The command-line `list` output shows only URL and the six standard figures for each site on a day. It also has a `--failures` mode that lists the failed figures. Optional sources such as Tranco and Open PageRank can now be turned on in settings, and `collect` stores their figures with the day. `list` never shows those figures or their failures, so a CLI user cannot see what was collected. `list` should add one column per figure of each enabled optional source, after the six. The failures report should also include those figures when they failed.

Today `runList` picks a day, which defaults to the latest day with figures or else today. It builds a header from `collect::figureCaptions()` and, for each site from `db::allSites`, writes the URL and six fields from `db::figuresFor`. With `--failures` it walks `db::failuresOfDay` and prints URL, caption, reason and detail for each failed standard figure. Nothing in `runList` reads the optional figures that collect now writes through `replaceDayRow` with an `OptionalDay`. In `list` the CLI user therefore has no view of them.

Which optional columns to show should follow what is enabled in the user's settings, in the order the sources and their figures are declared. I'll add a small helper that walks `collect::enabledSources(userSettings())` and collects pointers to each source's `OptionalFigure`. The export, by contrast, drops columns whose keys have no text in the range. I'm not doing that here. For a single day, showing every enabled figure keeps the column set stable and matches what the collect progress line prints after the six. Deriving columns from the stored keys would surface figures of sources the user has turned off, and it would lose the captions.

For the data, I'll read `db::optionalFiguresOfDay(connection, *day)` once per run, keyed by site id. It is skipped entirely when no optional source is enabled, so a setup without them pays nothing. Each figure's value is looked up by its Latin-1 key. If a site has no entry, or a key is absent, the lookup yields an empty default, and the field stays empty, just like a missing standard row. The text still goes through `tabField` so stray tabs or newlines can't break the layout. In failures mode I'll add rows for optional values where `failed()` holds. They use the figure's caption and convert the stored code back through `failureFromCode` to `failureText`, the same path the six use. The optional rows need to be emitted inside the same per-site loop. Whether they appear when the site has no recorded standard failures still needs a look at how that loop is structured.

The reading has to happen before the failures branch, because both outputs use it. It also has to run after the day is settled and while the snapshot is still open.

A test should run collect with Tranco and Open PageRank enabled against local fakes and then run `list`. It should check that the extra captions appear after the six and that the stored values land per site, including the www sub-domain site. It should check that a failed optional figure appears in `--failures` with its caption and reason, and that the API key never shows in output. Plain `list` with no optional sources enabled should keep the old header.